Document errors are thrown as bare std::string messages, such as "file is not open" and "operation cancelled". Callers can only tell failures apart by comparing text, and a stray string throw could be caught by mistake. Document errors should be a distinct, typed kind of failure that callers and tests can catch and inspect reliably.

Today the document layer throws std::string. Examples are file_anchor::notify/report on cancel, and size() and begin() when no file is open. Every caller catches const std::string&. The test helper thrown_text does the same: it returns the caught text, or a "<empty text thrown>" placeholder when the string is empty. data_file_refusal even branches on the literal "not a regular file". That makes message wording part of the contract. A typed exception carrying a Kind (NotOpen, Cancelled, NotRegular) lets open_error return an optional kind and lets callers compare enums. So I'm switching all throws and catches together. If any site is missed, a throw escapes past a catch that no longer matches it.

In this helper header I include the new error header and catch the typed error instead of std::string. I return error.what() so existing tests can still compare message text. The empty-string placeholder goes away, since what() should always yield a message; that is worth confirming. Tests should pin down that cancellation and a closed document both surface through the helper with a non-empty what(). They should also check that a call that throws nothing still gives "".